When an overlay callback sets a clip rectangle on the render device and does not clear it, that clip stays in place for the next call to RenderFrame. Sprites that lie outside the overlay's small clip area then disappear on the following frame. Each frame should start unclipped, whatever the overlay did before. It also matters that starting the Direct3D renderer without a window fails clearly, with a fatal exit code and the engine's usual error description.

RenderFrame draws the scene and then calls the overlay set through SetOverlay. The overlay gets the raw device through GetDevice, so it can call SDL_RenderSetClipRect, for example to an 8×8 corner. Nothing afterwards appears to reset that state. On the next frame, the clear and the sprite draws are probably still limited to the corner. A 32×32 sprite at (64, 64) would then never reach pixel (70, 70). I will reset the clip rectangle at the start of each frame inside the renderer. I will not ask overlays to restore what they change, because the callback is user code and the renderer cannot rely on it tidying up. The test has to render twice. The first frame is drawn before the overlay has set any clip, so only the second frame shows the leak. After that second frame it checks that (70, 70) is kRed.

I also want the failure path of RkDirect3D::Initialize pinned down when it gets a null SDL_Window. It should exit with code 1 and print the "--RkEngine Description--" block with "Failed to create Direct3D.", the file RkDirect3D and line 62. I still need to confirm that a null window really reaches that branch. Pinning the line number is brittle, but it confirms the right call site reports the error. gtest runs suites named *DeathTest first. This one is a plain TEST with no fixture, so I will close the anonymous namespace and open a new one for it. Separately, the NPC benchmark gains a resident-memory growth counter that is measured after the first warm-up round.